Letters styled with an image font (one loaded from a ".qft" file) never use that font's pictures. Measuring such a letter always reports the system text's size with type -1, drawing always renders it in a system font, and drawing a letter as a picture does nothing at all. Text that should appear in a game's own bitmap lettering comes out in a plain system typeface, and layout is computed from the wrong sizes. Image-font letters should be measured, drawn and drawn as pictures from their font's glyphs. Characters the font lacks should still fall back to the system font.

Today the glyph code in QQftFile handles only system text. GetMetrics sets type to -1 and calls MeasureSystemText. DrawGlyph takes the first line of the style's text, returns if it is empty, and otherwise rasterises through SystemFont into the surface's DC. DrawPictureGlyph has an empty body. The class already holds m_GlyphTables, and the header says GetMetrics should give an image-font glyph's size and that font's type. The missing pieces are a way to reach the loaded fonts' cell controls and a lookup from a style to a glyph.

I want a single lookup, FindImageGlyph, that fills a small ImageGlyph with the control, table, picture number, width and double-byte flag, and that all three paths share. The alternative is to repeat the table search inside each path. That would risk the paths disagreeing about when to fall back. With one lookup, a style that names no image font, a character the font lacks, or a picture the font does not have sends every path back to the system font in the same way. In GetMetrics a type-1 font reports the picture's own size through GetCgSize. Any other type uses a cell whose height is style.Size and whose width comes from CellWidth. DrawGlyph stretches the picture to that cell at QualityScale(style.Quality) times the size, and clamps the height to INT32_MAX, so the scaled product cannot overflow. DrawPictureGlyph draws the picture unscaled at x, y by passing no size. DrawGlyph keeps its early return on empty text ahead of the lookup.

Font numbers for image fonts start at 2, so GetGlyphTable maps font 2 to the first table. It returns null for anything below 2 or past the end. Fonts 0 and 1 are probably the system faces. The fonts' QCellControl objects are owned in m_ImageFonts. In the destructor I pop them from the back, so the last font loaded goes first, before g_FontManager is restored. I am probably right that later fonts should not outlive their predecessors, but I still need to check how QCellControl tears down. Loading, through AddLoad in the header, must keep m_ImageFonts and m_GlyphTables in step by index.

Tests should pin down several cases. GetGlyphTable must return null for 1 and for count + 2, and the first table for 2. For a loaded font of type 1, GetMetrics must return the picture's size and type 1. For another type it must return height equal to style.Size with the cell width. A character missing from the font must still give type -1 and the system size. DrawGlyph at a quality above 1 should fill a cell scaled by QualityScale. DrawPictureGlyph should place the picture at the given offset, and should draw nothing when no image glyph matches.